The Layer II synthesis window table now stores each group of sixteen consecutive standard coefficients as one row of sixteen floats, instead of spreading them down a column. The polarity test still reads the second entry of the first row, assuming the old order. It should check the slot that holds D[32] under the new order. The test frame-builder types have also been renamed, and the test should use the new names. The test must still prove that inverted polarity persists across a stream open and negates the stored window, or it guards nothing.

The polarity test `SurvivesAStreamOpen` turns inversion on, decodes a few loud frames from a fresh open, and then checks one window coefficient. It reads `TheDecoder.Synthesis.Window[1]`, expects it to be positive, and expects it to equal minus `SynthesisWindowUnits[32]` scaled by 65536. That index comes from the old fill in `EnsureSynthesisTables`, where `Window[16 * j + k]` took `SynthesisWindowUnits[j + 32 * k]`. With j = 0 and k = 1 that is slot 1, so D[32] sat at row 0, entry 1.

The fill is changing to `Window[16 * k + j]` from the same source element. This is the transpose, so D[32] (k = 1, j = 0) moves to slot 16, which is row 1, entry 0. The reason is probably that the synthesis inner loop wants contiguous runs of sixteen, and I don't need more than that here. If I leave the test alone, slot 1 now holds D[1]. Its sign and value have no tie to D[32], so the assertion would fail, or worse, pass for the wrong reason. I'll point the check at `Window[16]` and fix the comment to "Row 1, entry 0". D[32] is still the right probe because the standard's window has it negative. After inversion it must read positive, and it must be the exact negation of its unit value.

The other edit here follows the shared helper header, where `TLayer2FrameSpec` becomes `TLayer2FrameLayout` and its `Header` field becomes a `TFrameHeaderFields`. I'll rename the local in `DecodeLoudFrames` and pass it to `BuildLayer2Frame` and to `ParsedHeader` through `.Header`. The allocation, scfsi, scale and code generator stay exactly as they are, so the decoded audio the test relies on does not change.